The panel widget mouse handling still keeps its own switch over every scroll bar source. It encodes how far each list scrolls, where it currently sits and how to move it: the script list, the script text and the colour settings list. The script list's rule that it shows nothing while a demo plays also lives there. Pages now declare their other widgets next to their own code. Scroll bars should work the same way, so that adding or changing a page's scroll bar does not mean editing a central switch that lists every page's state.

Right now, panelWidgetsMouse calls three file-local helpers for each visible scroll bar, each switching on ScrollSource. scrollPosition and scrollTotal read the state of the script editor and colour scheme editor. While a demo is playing (demoFrameIndex != -1) they return 0 for the script list, and the colour settings total is hard-coded to 40. setScrollPosition writes the value back after genericScrollBar runs. So this file knows the layout of every page's state. That is exactly what the page-widget arrays exist to avoid: each page declares its fields, check boxes and radio groups next to its own code, and the widget tables loop over them.

The script editor and colour scheme pages now declare PageScrollBar entries. Each entry carries a range callback returning a ScrollRange (total and first) and a scroll callback that stores the new top. The demo rule and the constant 40 move into those callbacks. I could keep the switch and just read from the new structs, but that leaves two sources of truth. Instead I delete the three helpers and look things up by source. scrollRangeOf(pages, demo, source) gives me range.total and range.first to feed genericScrollBar. After the call I fetch pageScrollBarOf(source) and, if it exists and has a scroll callback, call it with the result.

There are edge cases. A source with no declared bar, or a bar with no scroll callback, must quietly do nothing rather than crash, hence the null checks. During a demo the script list range is an empty ScrollRange{}. That should still yield total 0 and first 0, matching the old behaviour, and I need to confirm ScrollRange zero-initialises. The old code always wrote the position back, even when unchanged, and the callback now does too. The problemListDirty flag stays as it is. I still need to check that scrollRangeOf and pageScrollBarOf are declared where this file can include them. I also need to check that every ScrollSource value the widget table uses has a declared page bar, or its drags will stop moving anything.

A test should drag each of the three bars and check that scriptListTop, scriptTopLine and colorEditorTop update. It should check that while a demo plays the script list reports a zero range. It should also check that the colour list clamps against a total of 40.